The QVD writer carries a logging hook that almost nothing uses. The OnWriteToLog callback, the LogMessage struct with its many always-empty fields, and the optional log argument to EncodeSymbolTable only announce writing steps, plus one "failed to convert" error for text kept in a float or date field. That case is not a failure, because the text is written as text. The StatusInfo struct is likewise padded with fields that are never filled. Remove the logging surface and trim the status struct so the API says only what it does.

Today QvdFile::WriteFile calls Log at a few steps: "Writing list of values", "Generating headers", "Writing data" and "Done writing data". It also passes OnWriteToLog into EncodeSymbolTable. That function emits an "E" message when a value in a dftFloat or dftDate field does not parse as a number. It then falls through and stores the value as text anyway. So the only error it reports is for a case the writer handles on purpose. The remaining messages are progress chatter that the CallBackProc progress hook can already cover. LogMessage has about a dozen string fields, and only Status, MessageText and sometimes FieldName are ever set. I could keep the hook and drop just the misleading error, but a callback that carries nothing useful is still API weight. So I drop WriteToLog, LogMessage, OnWriteToLog, the private Log helper and the log parameter entirely. In the same spirit I reduce StatusInfo to Time, RecSec, Records, Max and Position. The old comment already said those are the only fields filled.

Other callers that set OnWriteToLog or read the removed StatusInfo fields will stop compiling, so the rest of the project still needs a check for them. In the symbol-table test, the logger and its expectation go away. The byte expectations stay. Field 1 should still encode "1.5" as a double (tag 2) and "x" as text (tag 4). That pins down that non-numeric text in a numeric field is kept rather than lost.